The demux stage (building per-domain contexts, preparing track folders, converting subpicture index files, exporting and processing title-set audio, building slide-show tracks, naming side files) takes the whole main form object. Every test of that stage therefore has to build a full form, and the demux code can reach any part of the application state, not just what it uses. Each demux entry point should take only the services and settings section it actually needs. Tests should drive demux through a small test-side form. Behaviour, file names and log output must stay exactly the same.

Today every demux entry point takes the main form object, `TForm1`. `TIFOData` is built from `(form, index, kind)`. `PrepareTrackFolders`, `ConvertSubpictureIndexFiles` and `ExportTitleSetAudio` take only the form. `BuildSlideShowTrack(form, i)` and `ProcessTitleSetAudioStreams(form, n)` add an index, and `SideFileName(form, track, stream, suffix)` does the same for side files. The tests in this file bind `TForm1& form = p.Form` and pass it straight through, so they depend on the whole application form even though demux reads only a small part of it.

The cause is that the form is used both as the service provider (logging, progress, abort and write-stop state, the stream and track lists) and as the settings store. I want to split those roles at each call. Each function should get an environment object for the services plus the settings section it reads: `Settings.Demux` for the contexts and EVO demux, `Settings.Tracks` for track folders, audio export and slide shows, and `Settings.Demux.Subpictures` for index conversion. `SideFileName` needs no environment at all, only the output folder and the `LooseEvo` flag, so it takes those two values directly. `ProcessTitleSetAudioStreams` seems to use two interfaces the form implements. I give it the form twice plus the tracks settings, matching how `LoadIFOSet` already takes the form several times.

I could have put an abstract base under `TForm1` and kept the single-argument calls. But then the settings would still arrive through the form, and the functions could still see all of them. Passing the settings slice explicitly makes each dependency visible at the call site, and it lets the test form hand over its own settings without copying the application's layout. On the application side, `MakeContext`, `ExtractDataFormats` and `StartRun` call `Form.DemuxEnv()` with the matching settings. The form type itself now lives under app (`app/project_state.h`, `app::TForm1`), so other tests that name `state::TForm1` need updating too. In `StartRun` the EVO path now sets `Form.FrameRate = 30` just before `DemuxEvoFileList`. I still need to check whether that setting used to happen inside the demux routine through the form.

In the tests I switch the bound type to `test::DemuxForm`, call `form.Env()`, and pass `form.Settings.Tracks`, `form.Settings.Demux` or `form.Settings.Demux.Subpictures` as each function expects. The `SideFileName` call in the track-segment check grows long, so I reflow it. The test-side form must still offer `VTSListForm`, `TitleSetCount`, `ScriptTracks`, `VideoStreams`, `LooseEvo`, `WriteStopped` and a log that `p.LogTexts()` and `p.LogContains` read. It also has to work with `LoadIFOSet` and `test::SetTitleMakeSup`.

The edge cases are the side effects that used to land on the form directly. In the unwritable-track test, `PrepareTrackFolders` must still log "Write error in file" and set `p.Form.WriteStopped`, so the environment has to route both back to the same form. The audio-export test that blocks a cut with a `.tmp` folder must still return false and leave the folder untouched. The "Merge audio stream 1" log lines the reauthoring test parses must still come out through the environment's logger.

No new test is needed; the existing ones pin the behaviour. Side files found through `SideFileName` must keep their sizes (units times `disc::kSubpicSegmentSize`). The picture count must survive `ConvertSubpictureIndexFiles`. `BuildSlideShowTrack` must return true only when display times exist. Each `ProcessTitleSetAudioStreams` stub track must carry the same streams as before. If all of these hold with the narrower signatures, the split has not changed behaviour.